The timetable window test is flaky when it opens a file through the 打开时刻表… dialog. Sometimes the chosen file is not the one that gets opened. Also, the code that keeps test settings out of the user's real settings is written inline, so other test programs can't easily reuse it. I want the open step to be reliable and the settings isolation to be shared.

Today `Open` waits for the modal QFileDialog and calls `selectFile(path)`, then accepts the dialog. The dialog lists its folder in the background, and `selectFile` can race that listing, so the selection may not be in place when `accept()` runs. I plan to set the text of the dialog's `fileNameEdit` QLineEdit instead, because accepting then reads the typed name directly. That means including QLineEdit. The lookup assumes the dialog has a child with that object name, which holds for Qt's own widget dialog, not a native one. The test probably already forces the non-native dialog, but that needs a check, or `findChild` returns null.

Separately, `initTestCase` sets the QSettings user-scope path to the run's temporary folder and sets the organization name to "velmor-test". I'm moving those two calls into a shared inline `KeepSettingsIn(folder)` in the common test header, which needs `#include <QSettings>`. This window test then calls it with the "settings" path under `dir_`. Other test programs that remember state can use the same helper. The test should show that the window actually queries the chosen file, not the built-in tables.